The COLLADA writer currently writes node hierarchies of any depth; a 4000-deep chain goes out in full. Readers built on libxml2 refuse documents nested deeper than 257 elements, so such a file cannot be opened. The writer should refuse these scenes and write no file. It should report an error naming the first node that is too deep. Any hierarchy those readers accept should still be written and validate against the schema.

Today the writer follows the hierarchy without using much stack, so it writes all 4000 levels and returns a path even under a 256 KB stack. The existing test checks that the write returns a path on the small stack, the schema, and that the innermost `n3999` appears. Its note says OpenCOLLADA stops at 256 levels, but the writer never acts on that. The output is well-formed yet useless to libxml2-based readers. I want the deepest node written to be the document's 254th nested node, `n253`. The elements above the first node probably account for the remaining levels up to 257. Meeting `n254` should fail the whole write with "ERROR: Node n254 is nested too deeply".

Truncating or flattening the deep part would be easier, but it would silently drop or distort the hierarchy. An explicit error lets the user fix the scene. The depth has to be counted inside the non-recursive walk so the small-stack guarantee still holds. The error must come before any file is left behind, so the returned path is empty. The test should pin down three things. First, the rejection and its exact message on the 4000-deep chain. Second, after `n254` is detached from `n253`, the write succeeds on the small stack and validates against the schema. Third, `n253` is written as a leaf, `<node id="n253" name="n253"/>`, which marks the exact boundary.